The sampling label ("4:2:0 10-bit", "gray 16-bit", "4:4:4") can only be produced from a parsed Y4M header, even though it depends only on the sample format. Raw-video code with a known format cannot label it the same way. RGB formats need a sensible label too, such as their name ("rgb24").

Right now `Header::SamplingText` in the Y4M code builds the label from `format`. It returns "?" when `format` is null. Otherwise it picks gray, 4:1:1 (chromaShiftX == 2), 4:2:0 (chromaShiftY == 1), 4:2:2 (chromaShiftX == 1) or 4:4:4, and adds " N-bit" above 8 bits. Nothing in it needs the header except `format`, so tying it to `Y4m::Header` is the wrong place. It also has no RGB branch, so an RGB format probably gets mislabelled as gray or 4:4:4, depending on its fields.

I'll move the logic next to `SampleFormat` as a free function in `RawVideo` that takes a `const SampleFormat&`. It keeps the same branch order and bit-depth suffix, and returns the format's name when `IsRgb()` is true. Taking a reference drops the null case, so any caller that relied on "?" must now check for a missing format itself. The other callers of `SamplingText` still need a look. I'll update the Y4m colour-space test to call the shared function. It should pin the 10-bit, 16-bit gray and plain 4:4:4 cases, and ideally an RGB format returning its name.